Choosing the map review from the battle report screen returns to the report straight away, so the player never really gets to look at the map. The review should stay on screen until the player leaves it with its exit key, then show the report again.

Right now `ShowsTheLossesAndScoresOfBothSides` scripts the map review as if it gives control straight back. After `ThenClickButton(3)`, the next scripted event is `ThenMoveToButton(2)` on the report. Once the review becomes a real screen that draws and then waits for input, that script would feed the report's events into the review. The review probably has no EXIT button like the roster's, and it leaves on a key, so the test has to press that key rather than click.

I'll describe the review as the roster is described. It gets two mouse moves so it can draw its frames, then the 'q' key to leave. I place the pointer at 300,200, which I take to be clear of any hotspot, though that needs a check. After that the report gets a fresh screen with one move before it moves to button 2, because it redraws when it comes back. The comment also needs to say how the review is left. `ExpectRanToItsEnd` then shows that no scripted event is left over or missing. The review code itself has to change too, so that it loops until its exit key.